The stage decodes each missing picture at the box size it is drawn at. That size ignores how the element fits or crops the picture. A large raster photo shown small costs full memory, and one decode never serves another use. Pictures should decode at the size the paint actually needs of them, honouring crop and fit. Needs that one decode can serve should share it, and the stage should hold each result until it is drawn.

Right now a decode request on the stage carries a plain QSize drawnSize taken from the element's box times the device scale. StageDecodes keys each Decoding by source and drawnSize, dedupes on exactly that pair, and calls decoded(source, drawnSize, image). A crop means the whole picture must be larger than the box, and cover or contain changes the aspect. A raster picture also has no reason to decode at an exact box size. So the loaders should take an ImageNeed, which is a size plus an aspect mode that imageNeedFor derives from crop and fit, and the cache then picks a level.

In this header, decoded() takes the need instead of the size. Decoding stores the need and also an optional size, which is the decode size when it is known at start. With that, start() can treat two different needs served by one decode as one decode, because comparing needs alone would still decode twice. The size can be unknown, for example when the header is not read yet, so the optional must fall back to matching needs. decoded() keeps looking entries up by need. The file comment should also say that arrivals go to StageImages until drawn. Tests should pin that two needs reaching the same level start one decode, and that a cropped element asks for the enlarged whole.